The record pool tests include one that fixes, step by step, which fully idle chunks a stable pool keeps: the free chunk stays, others go, and the current chunk goes. It also checks which chunk becomes current and free afterwards. That holds the pool to one retention policy. It should go so the policy can change, keeping coverage of pools and chunks being released.

StableChunkWithAllRecordsFreeSurvivesOnlyAsCurrentOrFreeChunk builds a GlobalPool with {8, 2, true, nullptr} and allocates five records across three chunks. It then frees them in order and asserts ChunkCount() of 3, then 2, then 1. It also checks that Current() and FreeChunk() both end as the first chunk, and that the pool becomes nullptr after one more allocate and free. Each of those asserts encodes an internal choice about keeping idle chunks rather than an outcome a caller depends on. Any change to when idle chunks are released would break it even if nothing is leaked or misused.

I am dropping the test outright rather than loosening its counts. A looser version would still pin the order of releases. The neighbouring tests keep what matters. The compacting test checks that every chunk, its storage and the directory are given back. The two-model test covers a chunk that is current and freeChunk at once being released under asan. I still need to confirm the suite keeps a stable-pool case where the pool goes away with its last record. The final nullptr assertion was the only place here that checked that.